Copies of attachments that the runtime makes (a region or mesh copied, a linked mesh, a skin copied whole for skin mixing) do not draw the same as the originals they came from. They should show exactly the same vertices and texture coordinates, so that mixing skins works as expected.

When the embedder loads a skeleton, it prepares each attachment and hangs its own renderer object on it. RegionAttachment::copy, MeshAttachment::copy and MeshAttachment::newLinkedMesh copy the geometry, colour and UVs, but nothing tells the embedder that a new attachment exists. So a copy probably reaches the renderer without the preparation its original had. Copying the renderer object pointer into the copy will not work. That object comes with a dispose function, so both attachments would dispose it, and the core runtime cannot know how to duplicate an object that belongs to the embedder.

Instead I will have a single process-wide callback that receives both the original and the copy. Each copy path calls a protected static copied() just before it returns, and that does nothing while no callback is set. I am also adding hasRendererObjectDisposedBy, so that the embedder can tell its own objects apart from others in the same slot. I still need to check whether Skin::copySkin goes through copy() and newLinkedMesh, and whether other attachment kinds need the call as well. The test should record the vertices drawn for a region and a square mesh. It should then compare that output against copies, a linked mesh and a copied skin, and release its own references at the end.